The refusal text a client gets when a command text would do more than read is written out by hand in several places. It appears in the SQLite connection's own helper and again as literal strings in the provider host. With a PostgreSQL backend coming behind the same database seam, a third copy would drift from the others. Every backend and the provider host should give clients the same "只能读取数据 …" message from one place, so that wording changes happen once.

Today the SQLite connection builds its refusal through a file-local helper, refusalText. It wraps the reason in "只能读取数据 (a command text may only read data; refused: …)" and uses it in three cases in clientQuery: a NUL character, a refusal the authorizer recorded in refusal_, and a statement that sqlite3_stmt_readonly reports as writing. The provider host repeats the same text as full literals in four refusals: the NUL check in checkText, reading user1 in run and in RemoteExecute, and writing user1 in answerUserStatement. I want this message to be a property of the database seam, not of one backend. So I am declaring readOnlyRefusal in the shared database header and defining it beside openDatabase, which now chooses between the SQLite and PostgreSQL connections.

The alternative the code suggests, keeping refusalText static and copying it into the Postgres connection, is exactly the duplication I'm trying to end. The SQLite file just drops its helper and calls the shared one with the same reason strings, so every message stays byte-for-byte identical. The Postgres connection should probably call the same function too, and I still need to check that. A test should pin the exact text for at least one reason, such as "writing", and check that the provider host's "reading user1" refusal matches it.